Overseas stations send either their department code or their DXCC prefix as the exchange, for example "973" or "FY". The department grid should fill the overseas department's box whichever of the two was logged. Today a prefix probably does not count for the department, so worked overseas departments look missing, and the prefix text most likely ends up among the "other" entries. Both forms should fill the same box, with their bands combined. Text that is neither a department code nor an overseas prefix should still be listed under others. The grid's departments should come from the project's shared list of French departments.

The report header declares its own `OverseasDepartment` struct (code, plug-in prefix, name) and `overseasDepartments()`, described as the eleven overseas departments and territories in code order. A test checks that each entry's prefix classifies as `PrefixClass::Overseas`, that each code has three characters, and that the set of prefixes equals the overseas entries of `kFrenchPrefixList`. That keeps a second copy of department data in the report, and from the header comment the grid probably places counted texts by code only. A station that sends "FY" therefore likely lands in `others` rather than in the 973 box.

I'll rely on the departments in stations/french_departments.h and remove the local struct and accessor. When the grid places a counted text, it should accept either an overseas department's code or its prefix and merge the bands into that department's cell. With the local table gone, the test that compares it to the prefix list, and its include of classify/prefix_list.h, go too. Any check that the overseas prefixes agree with the plug-in's list should probably sit with the shared table's own tests, and I still need to confirm those exist. Other users of `overseasDepartments()` also need a look and must move to the shared table. The header comment should say that a box is filled from its code or its prefix.

The new test should pin down a few cases. A prefix alone fills its box: "FY" on band 0 gives 973 as {true, false}. A prefix and a code for the same department merge: "FM" on band 1 and "972" on band 0 give {true, true}. A text that is no department, "FX", is the only entry in `others`. The metropolitan ordering test and the test that sends unknown texts to `others` stay as they are.